The direct scoring path, which builds count tables from precomputed columns and caches outcomes by candidate shape, only runs when no line floats its cuts. As soon as any line floats, every candidate falls back to the slower pair path, even though the scoring itself does not depend on cuts being fixed. Searches with floating cuts should also be able to use the direct path, giving the same scores and outcomes as the pair path. Searches where no line floats must behave as they do today, since they are the common case.

Today `DirectScorer` is built around item numbers. The constructor takes `items`, where `items[i]` is the literal of item i + 1, plus an owned `plain` vector. It fills `sign_` and `cols_` in item order. `key` reads signs through `sign_[a - 1]` and compares item numbers for each pair in `pairs_`. `table` fetches columns with `cols_[index - 1]` and remembers the held candidate as ints. This only works when an item number pins down its literal, which is exactly the "no line floats" case. When cuts float, the same item can stand for different literals from one candidate to the next, so nothing indexed by item is valid, and the search loop only takes the direct path in that fixed case.

My plan is to make the scorer work on the candidate's literals instead of its item numbers. The new constraint is that an attribute's literal always has the same sign, and that within a term the literals' attributes ascend. Given that, the sign can be read straight off the literal (`l < 0`). The shape key can compare `partition::attribute_of` for each pair in different terms. Columns and plain flags can be looked up by attribute.

So the constructor takes every literal the candidates can hold, with `plain` as a span aligned to it. It finds the largest attribute and sizes `plain_` and `cols_` to that plus one. Attributes with no literal keep plain 0, so a stray one can never count as plain. One thing I still need to check at the call site: `cols_` keeps one column pair per attribute. If two literals in the list share an attribute, the later one overwrites the earlier, so the caller has to make sure that does not happen.

Keying by attribute is better than mapping floating literals back to item numbers, because that mapping changes from candidate to candidate. A hash on literal values would put a lookup in the inner loop, while a dense vector keeps `table` as a plain index. In the fixed case the key stays equivalent, as long as item numbers and attributes ascend together. Within a term that is already stated; across terms I assume items are numbered in attribute order, and I should confirm that. The fixed case still needs per-item literals for enumeration, so the scorer keeps them in `fixed_`. A `fixed()` accessor tells the search loop whether it can use `item(i)` or has to build literals itself. `item` now reads `fixed_`, so it must only be called when `fixed()` is true.

Several other places follow from this. `DirectJobs` has to store literals per candidate, with `lits_of` and `candidates()` replacing `items_of` and `combinations()`, and `score` calls `table(jobs.lits_of(job), …)`. `held_` becomes literal storage. In `table`, held terms are now compared by literal, so a term whose cut moved is rebuilt even though its item is the same. `queue_direct` reads `w_.lits`, the same literals the pair path would use. The loop gates the per-item shortcut on `direct_->fixed()` and clears the floating and cut buffers before each run. Shapes whose outcome is still unknown when queued probably need their own job kind, so the merge can settle them, and the merge likely needs a scratch count table for that.

For tests, the floating-cut case should give the same best candidates, scores and skip tallies on the direct path as on the pair path. The fixed case should produce the same shape keys and results as before. A candidate that keeps its item numbers but changes a cut should get a freshly built table, not a stale held one. Attribute 0 and the largest attribute should both index correctly. The benchmark's floating case (c) should now run through the direct path.